The write, restore and fleet commands each build the same option set (line options, plan check, history) and repeat the same parsing, link-option reading and --override checks. This copying lets the commands drift apart. They should share one path while keeping their current behaviour.

Today RunWrite, RunRestore and RunFleet each do the same steps. They start from LinkOptionDefs(), push their own extra options, and call AddPlanOptions and AddHistoryOptions. Then they call ParseCommand, read the link options with ReadLinkOptions, and check OverrideProblem, reporting failures through UsageError under the command's name. Only the extra options and the positional checks really differ. I'll put the common part into one function in the job console code. It takes the command name, the args, the extra option defs, the usage text, the LinkOptions to fill and rc. It returns the parsed Args, or nullopt with the exit code in rc. The header needs optional and vector, and the source needs the history options header. Each caller then keeps only its own positional and --entry checks.

One behaviour does shift. The override check now runs before the positional checks in all three commands, and before the --entry parse in restore. A run with both faults reports the override problem first. Tests should pin down that each command still accepts its extra options and that link errors and override problems exit with a usage error naming the right command. They should also check the positional checks still fire.